Importing an .ics calendar gets recurring events wrong in several ways. Events that repeat through RDATE are treated as a single event. A moved occurrence (one with a RECURRENCE-ID) does not reliably replace the occurrence it moves. An UNTIL given in UTC is compared against a start that has lost its zone. Very long alarm offsets overflow. Reminders that land outside years 1 to 9999 or carry seconds are not handled. Imports should produce the reminders a calendar app would show. The import should also tell the user when times were rounded or a long rule was cut short.

Today `occurrences` only looks for an RRULE. An event with RDATE lines and no RRULE falls into the non-recurring branch and yields just its start. Overrides that carry a RECURRENCE-ID go through the same branch and are keyed by the time they replace. Nothing in the master's expansion removes that occurrence, so the master and the override both produce a reminder under the same UID and key. Which one survives probably depends on the order they are claimed in. The loop also runs up to `kMostSteps` steps with the EXDATE set built inline, and when the steps run out the user is told nothing.

I want the converter to know about overrides before it expands masters. `addOverride` records each override's RECURRENCE-ID in `m_replaced` under the event's UID. `occurrences` then treats those keys exactly like EXDATEs, so the override alone stands for that time. To avoid duplicating code, the zone handling of EXDATE moves into `occurrenceKey`, shared by both paths. This only works if the import holds recurring events and overrides back and converts the overrides first. `isRecurring` and `isOverride` let the import sort them, and the import's comment already plans that. Expanding the rule moves into `ruleOccurrences`. `occurrences` then merges the rule's results with the RDATEs, applies exclusions, the window and `kMostOccurrences` in one place, and sets `capped`. Each RDATE is rewritten into the event's zone so the alarm offset applies to the right wall time. For an all-day event it is forced to a date.

For UNTIL, I clear it before handing the rule to libical and check it myself. A UTC UNTIL on a timed event becomes a moment compared with `zone.instant(written)`. Otherwise it is compared as written, by date alone when UNTIL is a date. The step limit stays, but reaching it records `cutAt` as the local start of the last step reached. The rule loop itself stops once it has more than `kMostOccurrences`, so the caller can still see that the cap was exceeded. `kMostSteps` leaves this file's namespace and probably becomes a class constant, so its new home needs a look.

`icaldurationtype_as_int` returns an int, so a trigger decades early overflows. `secondsOf` computes the same sum in 64 bits, and the DURATION used for END-related alarms goes through it too. Far offsets can also push `due` outside what the store should hold. An invalid date or a year outside 1 to 9999 now rejects the whole event with a problem, and its reminders are cleared rather than half-kept. Reminders fall on minutes, so leftover seconds are dropped and counted in `rounded`, which the import reports. An unknown zone sets `unknownZone`, presumably so the import can retry once a later VTIMEZONE has been read.

Edge cases. An EXDATE whose zone is unknown now puts an invalid key into the excluded set. That is harmless because kept occurrences always have valid times. All-day overrides and exclusions compare by date alone. Overrides are grouped by UID, so a master that lacks a UID is matched with every override that lacks one too.

Outside this file, the header needs `isRecurring`, `isOverride`, `addOverride`, `occurrenceKey`, `ruleOccurrences`, `m_replaced`, and the new `EventReminders` fields `unknownZone`, `rounded` and `cutAt`. The import needs its held list and the note about rounding. Tests should cover these cases:
- An RDATE-only event expands.
- An override replaces exactly one master occurrence, including when it comes after the master.
- A UTC UNTIL with a zoned DTSTART keeps the last occurrence correctly.
- A 70-year trigger does not wrap.
- An out-of-range due date skips the event.
- Seconds are rounded and counted.
- A per-second rule from long ago sets `cutAt`.